Imports of soldiers, absences, holidays and work schedules should be kept in the unit's change history next to roster runs. They should appear in the history listing and be undoable like a run. Today every kept entry is described as a roster run, with duties and periods filled, and that reads wrong for an import.

When undo refuses because the personnel data changed after the import, the notice should say so plainly. The user should be able to see what an import was, and from which file, before confirming its undo.

Right now every caller that describes a kept change, in both the command-line description helper and the other front end's helper, calls NoticeText::runDescription with time, datafile, duties and periods. That fits roster runs only. An Entry that isImport() would come out as "the roster run of …, which made …" with meaningless counts.

I want one place that chooses the wording, so I am adding changeDescription(const RunHistory::Entry &). It defers to runDescription for runs. For imports it names the kind (soldiers, absences, holidays) and the file. It gives the added count, plus the updated count for soldiers only. Any other kind falls through to "work schedules", which covers the "schedule" kind. The header has to include RunHistory.h for that. Both description helpers then collapse to a single call. I also need a sentence for the new NoticeCode::UndoPersonnelChanged: "The soldiers, absences, holidays or work schedules were changed after that import." That is what undo reports when the proof over the changed tables no longer matches. A test should import soldiers and check that the kept entry's kind is "soldiers" with added and updated both 1. It should check that undo restores the personnel dump exactly. It should also check that editing a holiday after a holiday import makes undo answer ChangedSince.